The BibleLibrary construction passes its controls as one long inline brace list nested inside a crowded constructor call. It is hard to read and to see which control goes where. It should read clearly, with no change in behaviour.

Right now the code builds the BibleLibrary by passing an anonymous brace initializer as its second argument. That list holds the BibleButBoxIn widget, the collected collectionButtons, and the BibleScrollLeft and BibleScrollRight buttons; the window comes before it, and the panel, state, both web browsers and the photos come after it. The wrapping pushes the brace list across two lines inside the call, so it is hard to tell where the controls end and the rest of the arguments begin. I want to name that aggregate first, as a const BibleLibrary::Controls, and then hand it in. That makes the type explicit and leaves the call short.

I am not touching the LinksBox call below it, even though it has the same inline style. I probably should keep this change small and consistent with the comment rewrapping elsewhere. Behaviour must stay identical: same members in the same order. One thing needs a look: the constructor has to take Controls by value or const reference so a const local binds. No new test is needed. Building, and the existing Bible panel behaviour still working, are enough.